The test doubles for program starts and shell launches live in a recording header of their own, while the other faked Windows calls live with the import-patching support. They also use their own naming: `Starts()`, `Requests()` and `show`. The System Info test in the About window should use the same family of fakes and the same names as the rest of the suite, so the support code stays in one place.

Right now the System Info launcher test includes "support/RecordedCalls.h" and builds a `ProgramStartRecorder`. It reads `Starts()` and inspects a `ProgramStart` record with `application`, `commandLine`, `startFlags` and `show`. The import-patch support now provides `FakeCreateProcess`, which records each call as a `CreateProcessCall` with `application`, `commandLine`, the startup `dwFlags` and `showWindow`. It fails with `ERROR_FILE_NOT_FOUND` when the application path is missing or is a directory, and otherwise reports a started process with no handles. The launcher test should keep working with that replacement: the missing-tool cases record one call or none, but show a message box. In this file I switch the include to "support/ImportPatch.h", construct `FakeCreateProcess`, read `Calls()`, and compare `showWindow` against `SW_SHOWNORMAL`.

The assertions otherwise stay as they are. The test still checks for one call or none, and that the command line is the quoted path, not split at a blank. It still checks `STARTF_USESHOWWINDOW` and the single message box when nothing starts. The About window and Support window tests move the same way to `FakeShellExecute` and `ShellExecuteCall`, whose field order puts the directory string last. I should check whether anything else still includes "support/RecordedCalls.h" before dropping it.